Exporting tasks to HTML, RTF or text moves the task table's record set through every task. Every view bound to the table follows along, repainting each task in turn. Afterwards the table is left at the end instead of on the task the user had selected. The export should leave the selection and the views untouched. Notes should only be read when the chosen writer copies them. The user should also be able to cancel a long export, and a cancelled export should leave any earlier file of that name as it was.

Today TaskWalk::Run looks up six fields, calls table_.First(), and then steps the table forward record by record. It reads each row through the field objects' AsString and stops at Eof or at the engine's filtered count. After each step it calls the pendingMessages callback. Moving the table itself is the cause of the trouble. Every bound data link gets told of each record change, and the current task is lost because the walk ends at Eof. The existing test even asserts that Eof.

The alternative is to bookmark the table, walk it as now, and jump back at the end. That fixes where the table ends up, but the views would still hear every step, so it is not enough. Instead I'll drive the engine adaptor directly on the table's cursor. I'll set it to the beginning and fetch each record image, reading values with GetField by field number into FieldValue variants. Blank fields then read as empty strings or false. The engine's own position still changes, so an RAII guard bookmarks the cursor on entry and sets it back on every exit path, including failures and early stops.

The pendingMessages hook becomes a progress callback that gets the visited count and the expected count. When it answers false, the walk cancels and I record that in Cancelled(). Export then reports the cancel separately from errors. Run gains a withNotes flag so the note field is skipped when notes are not exported. ExportJob and ExportResult need matching changes. The test should attach a data link through a data source, position the table on a task, and check three things after each format: the bookmark is unchanged, the table is not at Eof, and the link heard nothing. A cancel test would also be worth adding.